The UI test that checks every window's captions fit their controls only runs in English. The program now ships translated catalogues, and the windows take their texts from them, so a German or French label can be longer than the English one and get clipped or spill over its button. Nothing catches that today. The caption-fit check should run every window in every language the program has a catalogue for, loaded the way the program itself loads it. Each failure should name both the window and the language. Later tests must still see English.

Right now the test class builds its window list inside addWindows: one QTest::newRow per window, each holding a WindowMaker lambda. The rows are main, addcar, removecar, addgrps, activegrps, errx, about, settings, helpx and carmesh. Every data-driven test reuses this one column, and captionsFit is one of those users. It takes a GamePrefix, makes a MainWindow, builds the dialog and calls verifyCaptionsFit. That all happens in whatever language is current, which is English. The windows now set their texts through tr() in a retranslate step. MainWindow creates its controls with empty strings and fills them in later, and HelpWindow does the same. So a window's caption width now depends on which translator is installed, and English is the only case the test ever measures.

captionsFit needs a second dimension: the language. I can't just add a column inside addWindows, because the other tests share it and they don't care about language. So I'll pull the list of windows out into a static windows() function that returns name and maker pairs. addWindows then becomes a loop over it, and captionsFit_data builds its own cross product. The names stay exactly as they were, so the existing rows and their tags don't change. The other option was to copy the list into captionsFit_data, but then the two copies would drift apart the next time a window is added.

The languages come from core::kLanguages, filtered by ui::hasCatalogue. That way a language listed in core but not yet shipped as a catalogue doesn't produce rows that fail. English probably has no catalogue of its own, so the filter may well drop it. That is worth confirming, because if English is missing from the cross product, the English-only fit check is lost. Each row tag is the window name plus the language code, so a failure shows both. The code is a string_view, so I convert it with fromLatin1 and an explicit size rather than assuming it ends in a null.

Inside the test I call ui::useLanguage with the row's code and wrap it in QVERIFY. If a catalogue fails to load, the test then fails outright instead of quietly measuring English again. Order matters here. The language has to be in place before MainWindow and the dialog are built, because their constructors call retranslate. I set it first, then build. That is what the comment means by "loaded as the program loads them".

The language is process-wide state, so I need a cleanup() that calls useLanguage(core::kEnglish) after every test function. Otherwise a failed or finished captionsFit row would leave the next test, such as everyControlHasAName, running in French. Qt runs cleanup after every row of every test, which costs almost nothing. I add the utility header for std::pair and the core and ui language headers.

What the test should pin down: for each window and each shipped catalogue, every caption fits its control once translated. The language switch itself must also succeed. That matters because if loading failed silently, the test would pass while only measuring English. Together with the catalogue test that rejects obsolete texts, this should keep the translations both current and within the fixed window sizes.